Several lines in the index-restore code are far wider than the column limit the rest of the project now follows. These are the duplicate check before a unique index, the primary-key constraint statement, and the GROUP BY query that looks for duplicate rows. This makes the code hard to read in side-by-side review and keeps it out of step with the formatting pass going through neighbouring files. Rewrap these statements to the project's line width. Behaviour and the SQL text sent to the database must stay exactly the same.

In RestoreIndexes, the check that refuses a unique index when the table already has duplicates is an if-statement on one long line. The primary-key branch builds the constraint name (holder.name when m_IntelligentTableStructure is set, otherwise "PK_" plus the unbracketed table name) and the ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY statement, each on a single overlong line. In TableHaveDuplicate, the OpenRecordset call wraps its concatenation in an awkward place. Nothing is wrong functionally. The problem is line width, which the same formatting pass is also fixing in the key-restore code, the schema layer and the tests.

I will only rewrap. The if-statement body moves to its own line with no braces added. The constraint initializer breaks after the equals sign. The statement concatenation breaks before a '+' operand. The duplicate query now breaks after " GROUP BY " rather than after `list`. I won't restructure anything, for example by pulling the query into a local string. That would make review harder, and the goal is output identical to an automated formatter.

The edge case to watch is string content. Every literal must keep its spaces, for example " PRIMARY KEY (" and " HAVING Count(*) > 1 " with its trailing space, so the generated SQL is byte-identical. The existing test that runs the text the component sends should still pass unchanged: duplicate detection over [Group],[Key], including the NULL rows, and the primary-key constraint naming. No new test is needed, though a check that the formatter reports no further changes would show the rewrap is complete.